The test input helpers can't reproduce three things our paste/drop refusal tests need. There is no click the window system itself sees as the user's. There is no way to open a context menu with the Menu key. A drop from another program only reports whether it was taken, so tests can't check what the refusing editor told the dragging program while hovering or after the drop. Without these, refusals aren't covered the way users meet them.

Today the header offers a synthetic left click, middle and right clicks, typing, and `drop`, which returns a single bool for "taken". All of these go through Qt's window system interface, so nothing reaches the X server. A window manager never sees such a click as a user's, and it won't activate a background window. For drags, the answer during the hover is thrown away. A text editor usually offers copy and move together and listens to both the hover and the drop answers. So the refusal test can't check that the dragging program was told nothing was taken. I'll add a struct holding the hover action and the dropped action, and a function taking the offered actions. `drop` becomes a thin wrapper over it, so existing callers keep their bool.

For the server click I'll use XTest when its header is available: move the pointer, then press and release. I wait up to 5000 ms for a spontaneous release to come back through Qt. Away from X11, or when the header is missing, it returns false and does nothing, so callers can skip the check. The Menu key helper sends the key and the context menu request to the focus widget.

The paste-from-menu helper has to cope with a spin box running its menu in its own event loop, so it polls for the popup on a timer while the menu is being opened. Tests should pin down that a refused drop answers IgnoreAction both while hovering and after the drop. They should also check that the refusal note doesn't cover any controls.